A document's figures in the library's currency are worked out inconsistently. A foreign document with an exchange rate but no stored converted amount gets a converted net but no converted amount. Net and tax do not track the rate or stored amount. The list and the export print every such figure with the same generic amount formatting, whatever the library's currency. I want one rule. A document has library-currency figures when it has a stored converted amount or a rate. Each figure is rounded half up to that currency's minor units. Net and tax add up to the amount, and per-rate taxes add up to the tax.

Today the normalised figures come out of separate computations in the document entity. The existing table test shows it: the "no amount" case, gross 100 at rate 0.8567, expects a converted net of 85.67 but no converted amount. The key dependencies say the same thing. taxNormalized depends only on tax and currencyCode, and netNormalized on net, gross, tax and currencyCode. Neither depends on the exchange rate or the stored amount, although both should move when either changes. The document list formats these figures with the generic amount transformer, probably with fixed places, so a yen library would show decimals it does not have.

I want the rule in one place, a small value type built from what is stored: library currency, document currency, gross, tax, rate, stored amount and the tax lines per rate. It answers netNormalized, taxNormalized, amountNormalized, isInNoSum and the tax per rate. It also offers minorUnits and moneyText so callers print a figure with its currency's places. I could patch each getter instead, but then the list, the entity and the export sums would keep their own copies of the rule, and that drift is the bug.

The rule, as I will pin it down in the tests: if there is neither a stored amount nor a rate, the document is in no sum and has no library-currency figures. A stored amount stands as the amount. Otherwise the amount is the gross converted with the rate, and a document already in the library's currency needs neither. The net is the foreign net converted, using the rate the stored amount stands for when there is no explicit rate. The tax is whatever makes net and tax add up to the amount. The cases check that, and they check rounding half up to minor units. For a yen library, 10.00 USD at 135.437 gives 1354, with net 1138 and tax 216; tax rounded on its own would be 217. For euros, 10.005 and 1.597 give 10.01, 8.41 and 1.60. When both a rate and an amount exist, 86.50 stands, the net is 72.00 and the tax is the 14.50 remainder. With an amount and no rate, the JPY gross of 12345 gives a net of 75.30 equal to the amount.

The per-rate split needs care. Two tax lines of 0.01 at rate 1.5 are each 0.015 once converted. Rounding each alone would give 0.02 twice, which exceeds the converted tax of 0.03. The lines must be distributed so they sum to the total. The test fixes 7% at 0.02 and 19% at 0.01, and the implementation's ordering has to produce exactly that.

Around it, the entity's table test changes. "no amount" now expects an amount of 85.67, and a new "amount without a rate" case expects the stored 75.30 to stand. The dependencies of all three normalised keys gain exchangeRate, and those of net and tax gain amount. amountWithCurrencyString goes through amountString, and a formatted overload takes a currency code. The list's amountText takes the document and uses its defaultCurrencyCode. The export catalogue tracks places per column and per sum and uses the same isInNoSum. The imports of the old amount and exchange transformers in the export and list code should go once nothing uses them, though their other users still need a look.

The new test exercises the type directly without a store, so it is a plain TEST rather than one on the fixture. Each case also asserts that isInNoSum is true exactly when no amount comes out, which keeps the "one rule" promise explicit.